The failed-write tests reach straight into the windows' public control members (the picker's list, OK and export buttons, image label, the settings dialog's JK browse button). That ties every test to those members being public and blocks tidying the windows' interfaces. The tests should find controls the way a user sees them: by object name, on the window. They also assume New.tpl and exported bitmaps land in the program folder, but output now belongs in the settings' work folder. The tests should aim their failures there and still prove nothing is half-written.

Today the fixture's SetUp opens "crate" through the picker by writing to Res().LB1 and clicking Res().BBok. It then remembers state_.settings.programDir as program_, the folder where New.tpl and the exported red.bmp are expected to appear. SaveKeepsNewTplWhole sabotages the target and points programDir at the sabotaged folder. It saves, checks the refusal, and restores programDir. The export test drives Res().Bmpsave and reads Res().Image, and the settings test clicks options.JKSB. Every one of these is a direct member access.

Two things force my hand. First, the windows are moving away from exposing controls as public fields. The shared fixture and the file-command tests already look controls up by object name through a FindControl helper in common/ui/find_control.hpp, so this file has to follow or it stops compiling. Second, output now goes to settings.workDir. The shared SetUp sets workDir equal to programDir, which keeps the starting folder the same. But SaveKeepsNewTplWhole redirects the folder on purpose, so it has to redirect workDir. If it moved programDir instead, the save would probably go to the untouched folder and the test would pass without exercising anything.

I could add a test-only accessor or friend the fixture into each window. That would just recreate the coupling I'm removing. Looking up by object name uses names the windows already carry, such as "LB1", "BBok", "Bmpsave", "Image" and "JKSB". It keeps windows free to make those members private. It also matches the style the other test files are switching to.

One edge is the control's type. FindControl takes a type, so I must name the real one: QListWidget for LB1, QPushButton for BBok, QToolButton for Bmpsave and JKSB, and QLabel for Image. If a name or type is wrong, the helper probably fails loudly rather than handing back something unusable. That is worth checking before I rely on it. The picker pick in SetUp now looks LB1 up twice in one statement. That is harmless, and it keeps the step as a plain rewrite without adding a local. In the settings test the control lives on a local TTplOpt rather than on windows_, so the lookup has to run against options itself.

In SaveKeepsNewTplWhole, program_ keeps its name but now holds workDir. Each loop iteration must restore workDir and rewrite New.tpl whole, as before. Otherwise a FolderMissing or TargetIsFolder case leaks into the next failure. The export test still writes "an earlier export" under program_ and expects it back untouched. That now means the work folder, which is right if exports also moved there. That still needs a look in the export code. Elsewhere, the benchmark session sets programDir for exported bitmaps, New.tpl and Old.tpl. It may need workDir set as well, but I'll treat that separately.

The assertions stay as they are. For each failure, the target either keeps its earlier bytes or is still not a file. The texture still shows at 64 by 64 after a refused export. No messages appear after the initial open. The JK setting still applies and names the file it couldn't save. Those assertions now have to pass with output pointed at workDir and with controls reached only by name.